The download worker still has gaps in what it reports and what it leaves on disk. A redirect is saved as if it were the file: a 302 counts as success and the redirect's short body lands in the destination. A failed or cancelled transfer can leave a truncated file where an older good copy used to be. After Stop, callbacks can still reach the owner, and the caller cannot tell whether the thread was left running. A negative retry count reports success without any attempt. Every reported result should match what actually arrived on disk.

Today `Transfer` accepts any status below 400 as a whole answer, so a 3xx that the session did not follow is written out as the file. The test case "RedirectNotFollowed" even expects DL_OK with "moved" stored. Redirect handling belongs in the HTTP session, which knows the URL it requested and can resolve a relative Location against it. The worker passes the request and its settings down, so I'm adding a `TransferOptions` member, taken through the constructor with a default, and copying it into `request.Options`. The worker's job is to reject whatever the session hands back that is not a real answer to a plain GET or POST. A small static `IsCompleteAnswer` treats 301, 302, 303, 307 and 308 as unfollowed redirects, and 206 and 304 as answers to range or conditional questions this downloader never asks. Anything else below 400 still passes, so 399 keeps working.

The file handling opens the destination with O_TRUNC before a single byte has arrived. Any later error leaves a short or empty file in place of whatever was there. I'd rather write to a part file and move it over the destination only when `CopyBody` returns DL_OK. `CPartFile` can own the descriptor, and `Commit` can return the result code. The current code checks `close` because some file systems report a failed write only at close. That check must survive inside `Commit` and come back as DL_ERR_WRITE, so I need to confirm `Commit` does this. When `Commit` is never reached, the part file should clean itself up. I also need to look at how `ProcessTask` deletes a failed destination when asked. With a part file the destination is untouched on failure, so that deletion may now remove a file this run never wrote.

On stopping, `Stop` waits up to DL_STOP_WAIT and may leave a busy thread behind. Yet DL_STARTED and DL_PROGRESS call the callback without checking the stop flag. DL_FINISHED is already guarded. I'm moving all three through one private `Notify` that skips the call once a stop is requested, so a stopped worker never calls back into owner code. `Stop` will return the result of `Holder.EndWithin`, so the caller knows whether the thread was left running. Callers that ignore the return value keep working.

The retry loop runs while `attempt <= task->RetryCount`. A negative count therefore runs no attempt, and `result` stays at its initial DL_OK. Clamping the count to zero once at the top of `ProcessTask` and using that value in both comparisons guarantees at least one attempt.

The session's step results also get flattened. A session that connected but never got a response comes back as something other than ConnectFailed and currently becomes DL_ERR_REQUEST. The session already distinguishes `HttpStep::ReadFailed`, so mapping it to DL_ERR_READ matches how a short body is reported inside `CopyBody`. The curl session probably needs matching work: following redirects, resolving Location values, and treating its connect timeout as a connect failure. That lives in the session, not here.

Tests should pin down each of these. A server-side chain through 301, 302, 303, 307 and 308, using relative, absolute and scheme-relative Locations, should end with the real body stored after exactly six requests. The same chain should also work for a task with no destination. Statuses 206 and 304, and a redirect left unfollowed, should give DL_ERR_STATUS, and 399 should still succeed. A negative RetryCount should make one real attempt. A read failure should report DL_ERR_READ. A failed transfer over an existing file should leave that file unchanged, with no part file left behind. After a stop, no callback should fire.